Today a host learns why the turntable plugin failed only from the text of lastError(). To react, it has to compare strings, and those strings are meant for people and may change. Each error the plugin sets should also carry a stable code that tells the kinds apart. Examples are a chip lost mid-move or mid-sequence, a chip changed since it was found, and a USB failure. That way hosts can branch on the kind without parsing prose.

When the chip is unplugged during a rotation or a 360 sequence, the controller sets lastError() to the chip-lost text. When a different chip is listed where the found one was, the last error is the "has changed since it was found" message. Both are asserted only by their text. The plugin base is gaining an error code that goes with each text. A host calling the text-only setLastError leaves the code Unspecified, and an empty text clears it to NoError. These unplug tests need to show that the controller's own paths set the right code along with the text. Checking the text alone would not catch a path that still uses the text-only setter and so reports Unspecified.

In this file I add a code check next to each existing text check. The shared chip-lost helper and the mid-sequence test should expect ChipLost. The chip-changed helper should expect ChipChanged. The text assertions stay as they are, so the message wording is still pinned as well. The code must match the text on the same failure, not some earlier failure. Each check therefore sits directly after its matching text check, and after the unplug or rotation has ended. The controller's chip-lost and chip-changed sites probably still need a look, to make sure they pass the code when they set the text.